The secondTool field test relies on pacing the simulator as a 9600 baud line to keep the update running longer than kbdprobe's two seconds. That timing is indirect and fragile. The update should be held open for a dependable, explicit length of time, so the test reliably exercises a second tool arriving mid-update.

Today secondTool starts the simulator with a 9600 baud setting and counts on that slow pacing alone to stretch the update past kbdprobe's two seconds. Whether it actually lasts long enough depends on how many bytes go over the line, so the margin is implicit and easy to lose. A more direct approach is to stall the exchange at one known point. I'll use the simulator's fault injection to split the second Write and hold its Ack back for 4000 ms, which is well past two seconds no matter how fast the line is.

Injecting a fault changes what the simulator records. So the closing check should compare gFullRequests against requestsWithoutFaults() instead of requests(), keeping the assertion about the real protocol traffic. The test should still show the first tool finishing with exit code 0. Whether the split write recovers cleanly, and that the option spellings match the simulator's parser, still needs a look.